Building the fill report can allocate memory and so can throw: every formatted directive goes through heap-allocated strings, and the text is cut with calls that are allowed to throw. The function already returns a fixed-size, NUL-terminated buffer, so it should also promise never to throw and never to allocate, and be declared noexcept in its header. The output must stay exactly as it is today for every format string, including odd ones such as repeated flags, a precision with leading zeros, or an empty precision.

Right now `FormatFillReport` walks the format string with a `BoundedWriter` that copies into the fixed `FillReportText` array, which is already allocation-free. Each directive that passes the checks goes to `FormatDirective`, though. That function copies the directive's raw text into a `std::string`, appends the conversion letter, calls `snprintf` with `c_str()`, and returns another `std::string` holding the result, which the caller then appends. The literal text between directives is cut with `format.substr`, and `substr` is not noexcept because it may throw `out_of_range`. So two allocations per directive and a possible throw stand between this function and a noexcept promise.

The obvious fix is to copy the directive text into a stack buffer instead of a `std::string`. That fails because the text has no length limit. `ReadNumber` caps the width and precision at `kMaxFieldWidth`, but the flag loop accepts any number of flags, so "%-------…5f" can be arbitrarily long. Precision digits can also carry any number of leading zeros, because the running value stays at zero while they are read. A fixed buffer would either truncate such a pattern, which changes the output, or need to be unbounded.

So I will parse the directive into a small struct instead: one boolean per flag, whether a width was given and its value, and whether a precision was given and its value. Then I rebuild a normal printf pattern from it. Repeating a flag has no effect in printf, and neither does the order of flags, so I emit each set flag once in a fixed order. Numbers are written without leading zeros. The longest result is '%', five flags, three width digits, '.', three precision digits, the conversion and the NUL, which is 15 bytes, so a 16-byte array is enough. That only holds if `kMaxFieldWidth` fits in three digits, and I still need to check its value. `ReadNumber` will return the parsed value through an out parameter. It already resets the value and stops on overflow, and `hasWidth` comes from whether `pos` moved, so a missing width and an explicit width are told apart correctly.

A few edge cases need attention. A width cannot start with '0', because the flag loop eats zeros as the '0' flag, so a rebuilt width never gains or loses meaning. "%.f" sets `hasPrecision` with value zero and becomes "%.0f", which printf treats the same as "%.f". "%.005f" becomes "%.5f", which is also equivalent. The d/i-to-u swap for unsigned counts now happens when the pattern is built rather than by appending a letter. The writer appends `snprintf`'s output directly, clamped to the buffer when `snprintf` reports a longer result, so `std::min` and `<algorithm>` go away, and `<string>` is no longer needed either.

Beyond this file, the declaration in the header gains noexcept. The small helpers and the `BoundedWriter` members get noexcept as well, so the promise is honest all the way down. The `substr` calls become `string_view` constructions from `data() + pos`. Those are safe here because `pos` never passes `format.size()` inside the loop. The rest of the project seems to be moving the same way, toward fixed buffers and noexcept, so this fits.

Tests should pin down that the output is unchanged. A single directive should match its plain printf result. Repeated and reordered flags, such as "%--+5.1f" against "%-+5.1f", should give identical output, as should a very long run of flags. Precision with leading zeros, an empty precision, and a '0' flag combined with a width should all be covered, along with the d/i mapping for the item count. A static_assert on `noexcept(FormatFillReport(...))` would lock in the guarantee itself.